The command-line parsing source, its header and the usage tests do not match the project's current formatting rules. Some statements are wrapped at a narrower width than the style now allows. Others break in odd places, such as the continuation of the `controlNamed` parameter list. A trailing comment in `Invocation` uses the wrong spacing. As a result, running the formatter over these files produces noise that shows up in unrelated reviews. I want these files brought in line with the formatter's output, with no change to behaviour, messages or help text.

The parser code is laid out for a narrower line width than the formatter now expects. `parseCommandLine` splits its signature across two lines in both the definition and the header declaration, even though it fits on one. The `failure_message` lambda, the `--check` flag and the `-o,--output-dir` option are each spread over more lines than needed. The continuation of `controlNamed`'s parameter list is not aligned under its opening parenthesis, and the `message` concatenation breaks after `from` rather than before it. All of this comes from an older wrap width, probably combined with a style configuration that has since changed. It is not a logic problem.

The simplest fix that stays stable is to run the formatter over the affected files and accept what it produces. Hand-tuning the line breaks would only drift again the next time someone formats. The result wraps statements at the wider width. For example, `outputOption` becomes a single `add_option` call with `->type_name("DIR")` aligned beneath it. `checkFlag` and `keepGoingFlag` break after the `=`, and `checkFlag` keeps its argument list together. `suffixOption` goes the other way: it currently breaks inside the call, and after formatting it breaks after the `=` with the call's arguments on one line. The string literals themselves, including the help text for `--keep-going` and `--suffix`, must stay byte-for-byte identical. The help output and the usage-error texts that the tests search for depend on them.

Other files need the same pass. In the header, the comment after `outputDirectory` in `Invocation` moves from three spaces to two before `//`, and the `parseCommandLine` declaration collapses to one line to match the definition. The test file reflows the `INSTANTIATE_TEST_SUITE_P` value list and the needle list in the help test. That is fine as long as every `UsageCase` keeps its label, arguments and expected fragment, and no needle is lost or reordered in a way that changes meaning. The rest of the project probably still needs a formatter run too, and I should check whether other sources drift the same way.

No new test is needed, because nothing observable changes. The existing suite is the check. The usage-error cases should still exit with status two and mention the same fragments, such as "excludes" for `--check` combined with `-o` or `--keep-going`. The help test should still find every needle, and the version test should still pass. I also want the formatter to report no further changes on a second run, so the layout stays settled.